When a save quietly moves a proposed document number on because another station took it, the warning waits for a key. That swallows a key the clerk typed ahead, which breaks fast data entry. The notice should show briefly with the beep and let the typed-ahead keys reach their fields.

Separately, when a form goes back to the number field because another station took the number, the keys typed ahead should be thrown away before the error waits. Otherwise they land in the number and end the form.

Today the save paths report the moved-on number through H_MESWAR with a wait of 0. That waits for a keypress, so it eats the first key the clerk typed ahead for the next field. The clerk did nothing wrong, so nothing should be asked of them. I want a notice that never reads a key. Outside batch mode it saves the message state, switches to the screen, puts the trimmed text plus " ..." on the last row in the warning colour and beeps. Then it restores the row and pauses for a fixed 1500 ms through con::console().pause. In batch mode it goes through bottom_message at level 1, so it is collected like a warning.

The end-of-form check is the opposite case. There the keys typed ahead were meant for screens after the form, and returning to NRDOC would feed them into it. For that case I drop the console's typeahead, both stuffed keys and what the terminal already holds, and then call H_MESERR with wait 0. Tests should check several things:
- the notice takes 1500 ms plus the beep and gives the row back;
- typed keys survive it;
- batch mode records it;
- the error drops queued keys and returns a fresh one.